Several test files each carry their own copy of a loop over the application's top-level widgets. The loop either finds the visible windows of a given form type or deletes every window of that type. Each file writes it slightly differently. We want one shared way to do both, so that tests stay short and behave the same everywhere.

In this bank-selection test, an anonymous-namespace helper shownMainMenu walks QApplication::topLevelWidgets() and returns the first visible frmFirst. Other tests repeat the same walk. There is mainMenuShown, a Shown<Window> template in the launcher tests, and a "collect into QPointer list, then qDeleteAll" block that appears in dropMainMenus and in the Terminal and Exam destructors. Each of these differs only in the window type and in whether it returns, tests or deletes. I am moving to shared templates: OpenWindows<T> returns the list of visible windows of type T, and DeleteWindows<T> deletes every top-level of type T. I am not promoting one file's local helper because a per-type function like shownMainMenu doesn't generalise.

Here, OpenWindows<frmFirst>().value(0) keeps the current result: the first visible menu, or nullptr when there is none. The existing QVERIFY(menu) then still catches the no-menu case. The deletion helper has to keep the QPointer guard in case deleting one widget also destroys another. The shared header's include in each test still needs checking.